Two test suites each keep their own private helper for building a panel of fans, and the copies have drifted apart. One sets the panel size in its constructor and gives every fan a fixed diameter; the other sets width and height by hand, takes an optional diameter, and repeats the same rim-blending setup (edge offset plus two colour-offset gradients) in each test. Every new test has to copy one of them and pick which quirks it inherits. The wanted outcome is one shared way for tests to build a panel of fans, so both suites use the same fixture.

In this file a local FanPanel struct holds a Panel and owns its fans through a vector of unique_ptr. Its addFan takes ledpcs, x, y, an optional z and an optional diameter defaulting to 0, and appends the raw pointer to panel.fans. Each test then sets panel.width, panel.height, edgeOffset, colorOffset0 and colorOffset1 by hand. The other suite's copy takes width and height in a constructor and always gives fans a diameter of 10, with no way to change it. The two copies duplicate the ownership pattern but differ in how the panel size is set and in whether a fan's diameter can be chosen.

I'll move FanPanel into a shared test header and include it from both suites. That drops their local structs and the memory and vector includes they no longer need. Constructing with FanPanel(width, height) replaces the manual size assignments here. The rim setup is specific to the front-fan blending tests, so it doesn't belong in the shared fixture. I'll keep it in this file as a small blendRims(panel, edgeOffset) helper that sets the edge offset and both gradients. The second test used simpler two-stop gradients and an edge offset of 12. Under the helper it gets the same three-stop gradients as the first test, with its own offset of 12. That changes its input, so its expectations need checking against the new gradients.

The main edge case is the diameter default. Fans added here without a diameter, such as addFan(224, 50, 50), used to get 0, and the other suite's fans got 10. The shared addFan has to accept an explicit diameter, because the blending tests pass 100 and 90. Its default still needs a look to be sure it suits both suites. If it doesn't, any call that relied on the old implicit value should pass the diameter explicitly.

The tests keep their existing checks: per-frame conversion matches the straightforward reference and the learned paths. Both suites should still pass unchanged apart from the gradient change noted above. That shows the shared fixture builds the same panels the local copies did.